The allocation-failure tests for the string tables (file contexts and symbols) and for the rule table each carry their own copy of the same loop. The loop fails the nth calloc, captures the syslog, checks the failed run, and stops at the first run where no fault fires. This duplication makes the tests long and easy to get subtly out of step. The aim is to express each test as just the call under test and its per-failure expectations, with the loop's stopping rule and clean-run checks defined once.

Today each Fill test builds a loop by hand. It creates a SysLogCapture, arms a CallocFault for allocation n, runs FillContexts, FillSymbols or Fill, and records whether the fault fired. If the fault did not fire, it expects status 0 and an empty log and then breaks. Otherwise it checks RULEDB_ENOMEM, the exact log text, null blocks and unchanged chains. After the loop it asserts n equals 3. The clean-run checks and the way n ends up as a count are repeated in each file, so a fix to one copy probably won't reach the other.

I'll put the loop behind a shared helper, FailEachAllocation, which probably lives in ruledb_test_util.h, since that header is already included and calloc_fault.h can stop being a direct include. The helper takes two lambdas. The first performs the operation and returns its status. The second receives n, the status and the captured log texts for every run where the fault fired. The helper itself handles the final clean run: it expects status 0 and no log lines. It returns the run count. I'm passing the log as a vector of strings rather than the capture object because every check here compares Texts(), and this keeps the capture's lifetime inside the helper.

The count needs care. The old loop left n at the index of the first run where the fault did not fire, so 3 meant two failing allocations plus one clean run. The helper has to return that same value so that EXPECT_EQ(runs, 3) keeps pinning the claim that only scratch counts and the block are allocated, not one allocation per entry. The rule test still checks nel is 50 inside the callback and 200 after the loop. The string test still loops over both tables.